Separator pages can now carry a code, such as a barcode or QR code, and people want each piece named after what its separator said, for example "inv-INV-2001.pdf", instead of only by number. Today a pattern has no way to use that text. That text comes from a scan, and titles can be just as wild, so the names also need to hold up on FAT and NTFS shares. Reserved characters and device names like CON or LPT1 should be handled there. Invisible direction or zero-width characters must not make a name look like a different one.

Today MakePatternName builds a stem from a pattern. ReadPlaceholder knows only base, n, first, last and title, each with an optional width digit. A title goes through SafeTitle, which turns slashes into dashes, trims leading and trailing dots and spaces, and turns control characters into single spaces. That is why "../../etc" becomes "-..-etc" and " ..Part 1/2:\nRésumé\t " currently becomes "Part 1-2: Résumé". The colon survives, along with quotes, angle brackets, pipes, question marks and asterisks. Nothing stops a title from being "con". A right-to-left override or zero-width character passes straight through into the file name.

For the new need, I add "match" to the placeholder regex and fill it from piece.match on the SplitPiece. The value is whatever the detector read off the separator. I treat it exactly like a title: cut it with CutToBytes first, then run it through SafeTitle. I considered a separate, stricter sanitiser for codes. Reusing SafeTitle means every rule I tighten below applies to both at once, and the tests for titles already describe the behaviour. The match gets its own cap, MatchBytes of 120. A runaway code should not eat the whole 255-byte budget and squeeze out the base and the number. Because CutToBytes counts UTF-8 bytes, 300 'x' keep 120 and 300 'é' keep 60.

If the separator said nothing, or the cleaned text is empty, the piece falls back to PadNumber(piece.number, PieceNumberWidth). That gives "inv-0003.pdf", not "inv-.pdf". This is different from an empty title, which drops the placeholder and a dangling separator. For a match, a number keeps names unique when several separators carry nothing. When every separator carries the same code, names will collide. That probably needs handling where the pieces are written, and I still have to check that.

In SafeTitle I extend the character map. ':' and '|' become '-', '"' becomes '\'', and '<', '>', '?', '*' become '_'. I also drop the bidi controls (U+202E, the isolates U+2066–U+2069) and the zero-width characters U+200B, U+200D, U+FEFF and U+2060, so "abc\u202Etxt.exe" reads as "abctxt.exe". This changes one existing expectation: "Part 1-2: Résumé" becomes "Part 1-2- Résumé".

Device names need a rule. The first dot-separated part of the name is compared case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A hit gets an underscore added after that part: "con" becomes "con_", "LPT1.old" becomes "LPT1_.old". "CONTENTS" must not match. I still need to settle whether this check belongs in SafeTitle or on the finished stem. The tests use {title} alone, so either placement satisfies them.

The tests should cover several cases:
- the placeholder with a real code;
- an empty match falling back to the number;
- path tricks like "../x" and a bare "/";
- escape sequences and newlines;
- both byte-cap cases, ASCII and two-byte;
- in the title tests, the reserved characters, the override and the invisible characters;
- in the pattern tests, the device names, including one that only looks like a device.

Elsewhere, PieceCommand gains a list of pages to leave out, ShownName escapes names for display, and end-to-end tests drive the engines over generated stacks. Those belong with this work, but their own tests cover them.